The live tests of the mount watcher also hold a test of the mount-table change check. That test forks a child into a private mount namespace and counts failed checks. It tests a platform reader, not the watcher, and it drags fork, unshare, waitpid and filesystem code into the watcher's test file. The check's live test belongs with the other live tests of the volume platform's readers, which already use private mount namespaces against the running machine. Separately, the watcher fixture's temporary directory is built by hand in SetUp when a plain member would do. The wanted result is a watcher test file that covers only the watcher.

The watcher's live fixture skips unless run as root. It then allocates a volumetest::TemporaryDirectory behind a unique_ptr in SetUp and derives counted_ from it. Three tests use the fixture. The first two create ScopedMounts and pump the main run loop until notices arrive or the queue drains. The third, TheChangeCheckSaysYesOnceAfterEachChangeOfTheTable, never builds a watcher. It creates the counted directory, forks, and in the child calls unshare(CLONE_NEWNS) and remounts / as private. It then builds a platform::MountTableCheck and exits with the count of failed expectations, or 100 if the namespace cannot be had. The parent skips on 100. Only this test needs sched.h, sys/wait.h and filesystem.

That test checks the reader that the watcher is built on, so it fits beside the readers' live tests. Their header is gaining "the check that tells that the mount table changed", and that file is getting the MountWatcher header. I'll carry the test over there intact, keeping the fork-and-skip logic: without a private namespace, other processes' mounts would make changed() unreliable. Here I drop the test and the three includes only it used. The sys/mount.h, unistd.h and the run-loop includes stay, because the remaining tests still mount and check geteuid. In the new home, counted_ no longer comes from this fixture, so it needs its own temporary directory. That needs a look when I place it.

With SetUp no longer needing to build anything conditionally, I make directory_ a plain TemporaryDirectory member and initialise counted_ from directory_.path() in its declaration. The declaration order matters: directory_ must come before counted_, and it does. One consequence is that the directory is now created when the fixture is constructed, before SetUp's root check. So a non-root run that skips still makes and removes an empty temporary directory. That looks harmless, but it assumes the TemporaryDirectory constructor does not itself need root, which I should confirm. The use in MountsAndUnmountsThatCountArriveOnTheMainQueue changes from directory_-> to directory_. accordingly.

For tests, the two remaining watcher tests should behave exactly as before: counted mounts and unmounts arrive on the main queue, and a destroyed watcher calls nothing more. The moved test should still pin down the same four facts inside a private namespace. The check is quiet at first, the tmpfs mount succeeds, the check says yes once after that mount, and it is quiet again right after.